The Process menu's "Audio mixer" and "Add noise" items do nothing when chosen: they sit in the menu with no action behind them. Users expect them to open their dialogs and change the waves, and each result should be undoable like the other edits. Cuts made in the wave view also cannot be taken back today and should be.

Right now BuildMenus adds the "A&udio mixer" and "&Add noise" actions without connecting them to anything. The reverse, power unification and standardization handlers call the edits::* functions on waveSet_ directly and hand the result to ShowAndRedraw. That bypasses ApplyEdit, which the header describes as the path every change to the waves goes through. CWaveViews::Cut does the same thing: it calls edits::Cut on parts_.waves. So those changes probably never reach the history. I'll add AddNoise and AudioMixer slots that read their settings from CAddNoise and CMixer, then run the core noise and mixer code through ApplyEdit. I'll also route the four existing handlers through ApplyEdit.

For the view, I'll split a RecordEdit out of ApplyEdit that records one history step without showing the message or redrawing. It gets passed in as an optional recordEdit callback, because CWaveViews shows its own message and redraws itself. When the callback is empty, the cut is simply made, as it is now. Noise amplitude needs a full scale, so I'll keep fileBits_ for the bit depth of the last file opened or saved, with 0 meaning none yet. That zero case still needs a sensible fallback. Tests should check that each edit, including a cut, can be undone in one step, that failing outcomes still show their message, and that noise scales with fileBits_.